Converted files lose their title, artist and similar metadata. The audio file layer gives callers no way to read the tags of a source it opens, or to give tags to a file it writes. We want the tags of a WAV or MP3 source to be readable, and a WAV or MP3 output to carry the tags it is given, so conversions keep the descriptive text users rely on.

Today AudioFile::State holds the output, stream rate and channels, and the pending partial frame. The writer is opened lazily, with only the sampling rate and channel count: openWavWriter gets just those, and openMp3Writer gets those plus the encoder settings. Nothing about tags travels with them. On the reading side, the reader interface is being given a tags() method, so AudioFile::tags() can hand that straight through. It should fail the way samplingRate() does when no reader is open. For writing, I'll keep a TagSet in State and pass it into both writer factories when the writer is created. That matters because the WAV INFO text has to be stored before the first frame, and MP3 probably needs the ID3v2 tag at the start of the stream as well.

I'd rather collect the tags and apply them at writer creation than open the writer early or patch the file at close. So setTags must refuse with failInvalidCall when no output is open, and also once a writer exists. The tags have to be reset in createForWriting and in discardOutput, so a later file never inherits stale tags. Tests should check several things: a WAV or MP3 written with tags reads back with the same UTF-8 fields; an empty set gives no INFO chunk; and setTags is rejected after the first block and before createForWriting. The openMp3Writer declaration and its callers still need updating to take the tags.